The geometry helpers still carry a function that gives the height where a vertical line through (x, y) meets a parallelogram. It no longer seems to be needed, yet its declaration, definition and dedicated test stay behind. This dead code should go so the module stays lean and easy to maintain.

RayQuadHeight solves a 2×2 system for alpha and beta over edges b−a and c−a. It returns nullopt when the determinant is tiny relative to the edge lengths (a face that is edge-on from above) or when either parameter falls outside [0, 1]. Otherwise it interpolates z. As far as I can tell nothing calls it any more, though I still need to confirm that by searching the whole project before I delete it. Keeping an unused, tested helper only adds upkeep, and it implies that some caller depends on its edge-case behaviour.

I plan to remove it completely rather than mark it deprecated. That means the definition, the declaration and its comment in the header, and the RayQuadHeight.HitsMissesAndHeightZero test. Once the declaration is gone the header's only std::optional use goes with it, so I drop that include too. Any other file that was getting optional through this header may then fail to build, so those need a check. The remaining tests, such as CircleCrossings and the torus contact tests, should keep passing unchanged, and a full build is the real check here.